The file server ignores the Range header and always sends the whole file. A download cannot resume and a media player cannot seek without fetching everything again. One requested byte range should come back as 206 Partial Content with its Content-Range. A range wholly beyond the file should get 416. Anything else should still get the whole file.

Today SendFile opens the file, sets Content-Length to the full size and hands the whole file to SendHeaderAndFile, so a Range header never matters. I want a sibling, SendFileRange, that takes the raw Range value and parses it against the file size. A whole-file request goes down the old path. A part sets status 206 and Content-Range, and sends only that length from an offset, so SendHeaderAndFile and WriteFileContents need an offset parameter. An unsatisfiable range sets status 416, Content-Range "bytes */size" and a small error page, and sends no file. SendFile forwards with an empty range, so existing callers and overriders behave exactly as before. That seems better than changing SendFile's signature, since it is virtual.

The album handler passes the range only when If-Range is absent. Without a validator I cannot tell whether the file changed, so an If-Range request gets the whole file. The new status codes, the Content-Range header and the If-Range header all need constants. Tests should pin down a closed range, a one-byte range, an open end, a suffix, an end past the file that gets clamped, a start beyond the file and a zero-length suffix (both 416 with "bytes */size"), and whole-file answers for lists, other units, nonsense and If-Range.